The INI text reader only ends lines at LF (optionally after a CR), while QSettings also ends them at a lone CR and lets a backslash right before a line break continue the line in the next one. So a file written with CR line ends reads as one long line, and a value spread over continued lines splits into pieces: the tail is read as separate lines, and replacing the key leaves it behind as stray text. Lines should end, and continue, exactly as QSettings reads them, so both programs see the same keys and a rewrite never corrupts an entry.

Right now linesOf looks for the next '\n', drops one '\r' before it and takes that as a line. A lone CR is just a character, so a CR-only file becomes a single line. Each physical line goes to classify on its own, and nothing knows that a backslash before the break joins it to the next line. A continued value is therefore cut at the first break, and its later lines are classified as entries, damaged lines or whatever they happen to look like. When the key is replaced, those later lines stay in the file and turn into garbage, or into keys the user never wrote. unescaped also has no case for a backslash followed by a line break, so the value would still be wrong even if the lines were joined.

I want a Line to stand for a whole logical line. Its text then covers the continued physical lines, and its end is the final break, which can be "\n", "\r\n" or a lone "\r". That keeps everything built on lines, such as keeping, replacing and dropping entries, working unchanged: the continuation moves with its entry. The other approach the code suggests is to keep physical lines and mark some as "continuation of the previous one". That would spread the rule into every place that edits lines, so I'm not doing it. classify now receives text with embedded breaks. It probably copes, since a key ends at the first "=" and the value is everything after it, but I still need to check how it treats a header or comment that spans lines.

Whether a break is escaped has to follow QSettings' own scan. A backslash escapes the next character, so "\\\\" at the end does not continue the line. A '"' toggles quoting unless it is escaped. A ';' outside quotes starts a comment, and from there on a backslash escapes nothing, so a comment ending in a backslash does not swallow the next line. The quote state has to carry across the continued pieces, because a quote opened on one physical line is still open on the next. Still, a break inside quotes that is not escaped ends the line, and the header comment has to say so, since that differs from what one might expect.

After a continuing backslash, QSettings treats LF CR and CR LF as a single break, so I skip one more break character only when it differs from the first. Without a continuation, a CR LF pair counts as one end and any other lone CR or LF counts on its own. An LF CR pair then gives a blank line that ends in "\r", which fits reading CR as a line end. A backslash at the very end of the file with no break after it simply ends the last line.

unescaped needs the matching rule: a backslash followed by '\n' or '\r' produces nothing, and if the next character is the other kind of break, that one goes too. That way the value reads exactly as QSettings would join it.

Tests should cover several things. A CR-only file must give separate keys. A continued value must read joined, for LF, CR LF, CR and the LF CR / CR LF pairs after the backslash. Replacing a continued entry must leave no trailing lines. An escaped backslash at a line end, a backslash inside a comment and a ';' inside quotes before a continuing backslash should each behave as QSettings does. A file that is read and written back untouched must keep its bytes, line ends included.